Several things go wrong in batch conversion. When a file name contains something like " -t ", the progress parser mistakes it for a time window. A file whose duration the encoder reports as N/A shows a percentage computed from the previous file's duration. Two batches running at the same time share one temporary script and batch file, so one can run the other's commands. Very large size totals can wrap and give nonsense batch percentages. Deleting the source fails silently, and it can even delete a source that is the output file. All of these should behave correctly.

Right now OnOutput passes Runner_.FullCommandLine() to the parser as the command line, and the parser searches that whole string for " -t " and " -ss ". The string holds the quoted input and output paths, so a file name with that text creates a time window that was never asked for. The parser only needs the options I build. So I'll keep them in LastOptions_ when the direct command is assembled and pass them as ctx.Options. For a device batch the command line is just the quoted batch path, so a window was never read there, except by accident from the path. I'll clear LastOptions_ in that branch to keep it that way. The parser side also has to drop windows without a positive length, and its test cases move from full command lines to bare options.

StartNextFile resets FilePercent and PendingOutput but leaves g.DurationMs and g.PositionMs from the previous file. If the next file reports "Duration: N/A", its early time= lines are measured against the old duration and show a wrong percentage. Setting both to zero at the start of each file fixes this. The fake encoder's new "unknown" mode, which prints N/A and then time lines, should pin this down: after a normal file, the unknown one must record no file percentage.

TemporaryBatchPath and TemporaryScriptPath currently name fixed locations, so two batches overwrite each other's "~ConvertCore.sh" and "DirectShow.avs". I could add a process id to the names, but a private folder per batch is cleaner. It is created in StartBatch before the first file and dropped with Temp_.reset() on both the normal and the exception path. The two path getters then build names inside Temp_->Path(). CleanTempFiles becomes const and returns early when there is no folder, because HandleProcessEnd still calls it per file. I'm assuming that destroying the folder removes what is left in it, since the post-run CleanTempFiles call goes away. I should confirm that in the folder type's destructor.

Sizes are plain int64_t sums, and the batch percent computes 100 * ProgressBytes / TotalBytes. A file size near the 64-bit limit overflows both. I'll add sizes with a saturating add that stops at INT64_MAX. I'll take the percentage through a 128-bit intermediate, truncated and capped at 100, returning 0 when either side is not positive. Truncation keeps the figures already shown unchanged for normal sizes. The parser test with TotalBytes and CurrentFileBytes at INT64_MAX covers the parser's side of this. The driver's own addition needs a test with huge FileSize strings.

Deleting the source calls std::remove and ignores the result. If the encoder or the user has already removed the input, or permission is denied, nobody is told. Worse, if the output path resolves to the same file as the input, a good conversion deletes its own result. DeleteSource will first check std::filesystem::equivalent with an error_code, so a missing file doesn't throw. If they match, it keeps the file and reports why through Host_.ReportSourceKept. Otherwise it removes the file and reports strerror(errno) on failure. The host interface and its test double need that new method.

For tests, the fake encoder's "vanish" mode deletes its input before writing output. The file must still count as done, but the host should receive a kept-source report. A batch whose output name equals its input should leave the file in place with the "output file itself" reason. Two drivers run at once should each run only their own script. Filenames containing " -t " must not shorten the duration.